The POL script exporter writes quoted layout lines in two different ways. Item commands are built piece by piece so GCC 12 at -O3 stops warning about an overlapping copy. Non-item steps still use chained string concatenation, which can trigger the same bogus warning and break -Werror builds. Every quoted layout command should be produced the same warning-free way, with the exported output unchanged.

In FormatPolScript, the normal item path builds a std::string from a single '"', appends RawLayoutCommand(*item, textIndex), then appends a closing '"'. A comment explains why: GCC 12 at -O3 misreads a chained + as an overlapping copy. The non-item branch, which handles steps whose kind is not LayoutStep::kItem, still writes "\"" + RawStepCommand(step) + "\"". That is exactly the pattern the comment warns about, so the workaround is only half applied. I'll move the piece-by-piece construction into a small helper next to StringLiteral and AppendArray, move the comment with it, and call the helper from both branches. That way the GCC reasoning lives in one place, and a later edit can't bring the chained form back in one branch only.

The helper only wraps the text in quotes and does no escaping, the way both call sites do today. Its comment should say it expects no quote or backslash in the command; user text still goes through StringLiteral. I'm leaving the page header and the constants line as they are, since they mix in literals and other pieces differently. The output must be byte-for-byte the same. A test should export a document with both item and non-item steps and compare the layout array against the current output.